Foods whose name or notes begin with a single quote followed by a formula character, such as "'=x" or "''+1", do not survive a CSV export and re-import: an extra quote stays on them. The CSV reader should undo exactly the protection that the CSV export adds, so every exported value reads back unchanged.

Today the reader drops a leading single quote from a quoted field only when the next character is one of = + - @ tab or CR. It keeps its own copy of that rule, apart from the export. The export probably also protects text that already starts with a quote, so that such a value can be read back. A value like "'=y" would then be written as "''=y". The reader sees a quote as the second character, so it keeps both quotes, and the round trip fails. The fix is to ask CsvWriter::needsProtection about the field minus its first quote. Reader and writer then share one rule and cannot drift apart again. Copying the writer's rule into the reader would only move the same drift somewhere else.

The quoted-only condition stays, and a lone "'" is left alone unless the writer's rule says otherwise. I still need to check that needsProtection handles the repeated-quote case the way I expect. The header comment should point to CsvWriter instead of listing the characters. In the import case, "''=y" should now read as "'=y". The round-trip test should seed a food named "'=looks protected, already" with notes "''+1, twice" and expect five foods to be added.